When several phone-number spellings tie on cost, dialled digits and group count, the brute-force ranking currently falls back to comparing the text itself. That gives alphabetical, fairly arbitrary orderings. I want such ties broken in a meaningful way: shorter spellings first, then those built from more common words. Only after that should text order decide, so results are sensible and stable.

Right now `Score` fills a `Written` with cost, dialled count, groups and an unwelcome flag. `BruteForce` then sorts everything by a tuple of cost, negated dialled, groups and finally text. Any candidates equal on the first three are ordered purely lexically. So a spelling made of rare or longer words can outrank a more natural one just because it sorts earlier in the alphabet.

I'll add two accumulated fields to `Written`. The first is the total letter count of the word pieces. The second is a summed frequency from `TieFrequency` on each word. Both are gathered in the same `isWord` branch that already sums `dialled`. The sort key gains letters ascending and then the negated frequency sum, so more frequent wins. Text stays last as the final deterministic tiebreak. I'm keeping these below the existing criteria so current primary ordering is unchanged.

`TieFrequency` needs checking for whether it exists already and what it returns for unknown words. Also, `seen` is a `long`, so negating it can't overflow in practice. Tests should check two ties with equal cost, dialled count and groups. In one, the shorter text must come first. In the other, with equal length, the more frequent words must come first.